The test where the play program is interrupted while reading a pipe fails when the suite runs as a background job. A background job inherits Ctrl-C ignored, and the program keeps that disposition, so the interrupt never stops it. The test should pass however the suite is launched.

The test InterruptWhileReadingEndsAtOnceWithoutSound makes a fifo, starts the program with StartPlay on that path, and expects a SIGINT to end it at once without sound. The program keeps whatever SIGINT disposition it inherits while it reads. When the test binary runs in the background, SIGINT is ignored, the child inherits the ignored state across fork and exec, and the interrupt is swallowed. That makes the test depend on how it is launched.

I could have the program reset SIGINT to default itself. But honouring an inherited ignore is probably intended behaviour, so the fix belongs in the test. Just before StartPlay I set SIGINT to SIG_DFL with sigaction and save the previous action. Right after the call, before the ASSERT_GT on the child, I restore it, so a failed spawn still leaves the test process as it was. A comment records why. The test still checks the same thing: the interrupt ends the program promptly and silently.